Two sign-in behaviours need fixing. First, activation-code sign-ins that succeed appear to count toward the per-address limit, which should only count failures. A front desk where staff sign in with codes many times a minute could be locked out for doing nothing wrong. Second, when a clinic invites an e-mail that already has an account, accepting the invitation should be a way to join, not a way to reset the account. Accepting must require the account's current password, and it must leave the password, the session, other memberships, existing roles and a disabled status as they are.

The per-address limiter for code sign-ins is configured in the test service as ten failures per address per minute. The existing test CodeSignInsAreRateLimitedPerAddress shows that a valid code still works after failed attempts. What nothing pins down yet is whether valid sign-ins are themselves charged against that budget. If the login path records every code attempt before it knows the outcome, a run of correct codes from one address will eventually be refused. I want failures counted only after a lookup misses. The test should sign in fifteen times in a row with the employee's code and expect 200 each time. Fifteen is more than the ten allowed, so any counting of successes would show up.

The invitation flow has a similar gap. The accept-invitation endpoint takes a token and a password and appears to be designed around a new user choosing a password. AcceptSetsThePasswordOnce covers that case. When the invited e-mail already belongs to a user, the password in the request should be checked against the stored one rather than stored over it. A mismatch should get the same 401 as a failed login. It also must not use up the invitation, because the same token has to work afterwards with the right password. The check for that comes after the sign-in in the test: the same token is accepted with the owner's own password after the wrong attempt.

On success, the existing user gains a membership in the inviting tenant with the invited role. The response carries the existing user's id, not a new one. The caller's current session has to stay valid, so I must not revoke sessions as part of the accept. Roles in other tenants stay as they are. In the test I read them back through the tenant permissions endpoint for each tenant.

There are two edge cases I want settled explicitly. The first is an invitation to a tenant where the account is already a member, for example the owner invited as a viewer into their own clinic. That should answer 200 but leave the existing role alone; it should not downgrade it. The second is a disabled account. Accepting should still answer 200, but it must not set the status back to active. A password login afterwards should still fail with 401. I disable the user directly through the database in the test so it does not depend on an admin endpoint.

To create the second clinic I use the tenancy repository, and I create invitations through the app. The changes I expect are in the login handler, so that a successful code sign-in is not recorded, and in the invitation acceptance path, which needs a branch for users who already exist. I still need to look at how acceptance currently marks tokens as used, so that a rejected password leaves the token untouched.